Idea bases can only live in a local SQLite file today. People who keep a base on a PostgreSQL server still need per-row edit locks that stop two people editing the same record at once. Users of both kinds of base should see the same locking rules and the same errors.

RecordLocks is a concrete class tied to SqliteConnection. It claims a row lock for its owner, throws DbError 3260 when another living owner already holds it, and answers whether a row, or any row of a table, is held by someone else. The code that opens and edits records probably calls it directly. A PostgreSQL backend therefore has no way to plug in its own locks, which would be built on advisory locks rather than a locks table.

I am pulling the four operations into a RowLocks interface: acquire, release, lockedByOther and tableLockedByOther. RecordLocks implements them with override, and a PgRecordLocks can implement the same interface. releaseAll and kTableName stay SQLite-only, so I am not putting them in the interface. Marking the class final makes it clear nothing else specialises it. Callers that hold a RecordLocks& still need a look, and should switch to RowLocks& where they ought to work with either backend. Tests should check that both backends refuse a second owner with kRowLocked and free the lock on release.